The draw command's PNG output can be left half done. If one page of a multi-page template fails to write, for example because the disk is full, the earlier page PNGs stay on disk, and the user finds output that looks complete but is not. I want a PNG drawing that fails part way to leave none of its page files behind. The render and file-printer paths are being given the same all-or-nothing rule.

In RunDraw's png branch, each page gets its own image canvas, is drawn with DrawDesignedPage, and is written straight to PngPageName(path, i + 1). An exception on a later page propagates out of the loop, but the files written for earlier pages stay where they are. The pdf/PostScript path after this branch builds a single document instead, so I'll leave it out of this fix and probably give it a separate look.

The plan is to record the name of every successfully written page in a vector and set up a ScopeGuard whose callback runs std::remove over those names. I dismiss the guard only after the loop has finished, right before returning failed ? 1 : 0. I'm using the guard rather than a try/catch around the loop because RunRender is adopting the same pattern and it keeps the two consistent. A name is pushed only after WritePng returns. That means a page whose own write throws is not in the list, so the guard never deletes it. Whether WritePng already cleans up its own partial file still needs checking. A test should make a later page fail and check that none of the earlier page files are left on disk.